When a prompted search-and-replace is answered "Replace all" partway through a line, only a forward search outside a column block finishes that line in one pass. Searching backwards, or within a column selection, the rest of the line is still replaced match by match. A long line of matches then costs its full length for every match, and its undo as much again. Both cases should finish the line in one pass as well. The resulting text must be the same as replacing each match in turn, in either direction and inside a column block.

When the prompt returns "Replace all", the present code sets replaceAll, clears prompt and locks. It calls ReplaceLineAtOnce, from match i with the running offset, only under !backward && !columnRange. Every other case drops back into the per-match walk for the rest of the line. I want to remove that condition. In both directions I undo the result count with --result and return TLineEnd::Done after the one-pass replace.

The backward direction needs different arguments. The matches still to replace are the answered match and the ones before it, 0 through i, so I pass n = i + 1 with first and offset at their defaults of 0. Replacements made later on the line do not move anything to their left, so those matches stand where the engine found them. A column block raises a separate problem. ReplaceLineAtOnce tests InRange on the shifted position found. In the walk, though, the block stays where it is. With a longer replacement, a match that was inside the block could be pushed out of it, or one outside pulled in. So when columnRange is set I test the range against at, the engine's original column, and still cut the text at found. I also need to correct the comment on ReplaceLineAtOnce to say it handles matches FIRST to N - 1.

Tests should pin the equivalence. The randomized replace-all test can run backwards and answer "replace" a few times before "replace all", and still expect the same text and count. I also want script cases for a backward run answered "ra" and for a column selection, where only the matches inside the block are replaced.